The test database now opens the way the program opens a plan: every write must satisfy its column's kind and keys. Because of that, the student timetable test can no longer insert names such as "O'Neil" or a name holding SQL-like quotes. Those rows still have to be stored, so the test can go on checking that reading binds such names and never splices them into SQL. They represent plans that an older build or another program wrote.

Today the test inserts three 学生课表 rows through t.exec, which goes through the program's own connection. Once TestDb installs PlanKinds before it opens, that connection probably refuses "O'Neil" and "李' OR '1'='1" under the name rule. The test would then fail while setting up, before it ever reaches StudentTimetableStorage::studentTable. I can't drop the quoted names, because they are the point of the test: the reading must treat them as bound text.

Loosening the rule for tests would hide real refusals. Instead I store these rows as a plan found on disk would hold them. storeAsEarlier writes through a separate raw SQLite connection and then reopens db, so every row stays as it is, the null cell included. The helper reopens the database itself, so I build StudentTimetableStorage only after the rows are written. A short comment should say why these names bypass the checks. The assertions stay the same: the O'Neil query returns only that student's rows, and the injected name matches nothing beyond itself.